The demo campaign's map table stops at map 45 before 62. So story step 10's scene, which follows map 12's battle and leads on to the travel map of scene 13, has no map to stand on. The won-road campaign test cannot go past map 12 until map 46 exists in the table.

Right now kMaps lists the demo stage records the synthetic disc provides: 8, 10, 11, 12, 13, 15, 43, 44, 45 and 62, each with its size, its file numbers and its type page. The comment above the table says which story step or battle each map serves. The campaign files now add scenes for steps 9 and 10, and the step-10 scene is placed on map 46. Without a record for 46 that step would have no map data. I am adding an entry {46, 22, 28, 286, 223, 282} beside 45, in the same shape as 44, 45 and 62. It sits on the same type page, 282. The 286 continues the 284, 285 run of 44 and 45. kRecordMaps stays 63, so 46 is still inside the 0..62 range.

I am also rewording the comment so it names 46 as story step 10's map, after map 12's battle. A separate record is better than reusing map 45, because the comment keys each scene to its own map and a distinct map makes the step observable. The extended test plays through map 12 and reaches the travel map of scene 13. It can check that through the new "travel" value, which reads gState.destinationScene. It should pin that the step-10 scene loads on map 46 and that the run arrives at scene 13.